The progress window shows score trends, accuracy, stage bests and the last game, but two things are missing. There is no view of which days I actually practised or how much time I spent on each. There is also no way to see how my handling of individual digits has changed over the recent period for each game mode. I want a calendar page of daily play time, checked against my daily goal. I also want a per-digit trend page that I can switch between Normal, Hard and Practice with the same key that already switches modes on the insight pages.

Today `selectedIds` turns a `GameFilter` into a subquery with at most one WHERE condition. That condition either matches an exact mode or excludes Entry games when `withEntry` is false. It then orders by id descending and optionally applies `LIMIT latest`. `readProgress` gathers its data through `forEachGame` with such filters. Nothing restricts games by date, and nothing reads the per-stage `play_ms` figures.

For the digit trend I need games from a recent window only. I'll give the filter an optional `since` date and push it into SQL rather than reading every game and discarding old ones in C++. `started_at` is stored as ISO text that begins with the local date. So `started_at >= 'YYYY-MM-DD'` is a plain string comparison that includes every game on the first day itself, because a longer string with the same prefix sorts after it. With a second condition possible alongside the mode one, string concatenation no longer works. I'll collect conditions in a `QStringList` and join them with AND, emitting WHERE only when the list is non-empty. LIMIT still comes after the WHERE, so `latest` and `since` combine sensibly. In `readProgress` I'll compute `today` once via `calendarToday()`. I'll then loop over Normal, Hard and Practice, filtering each from `trendFirstDay(today)`, and store the results by `modeIndex` so the page can cycle modes.

For the calendar I need, per game, its start time and the total play time. One grouped query does that: join `stages` to `games` on `game_id` and sum `play_ms` per game. It is an inner join, so games with no stage rows drop out. It has no mode filter, so Entry games count toward play time too. A malformed `started_at` yields an invalid `QDateTime`, which `playCalendar` probably needs to tolerate. Failures follow the existing convention: note the error on the database and return `std::nullopt`, checking `lastError` again after iterating. I still need to confirm that `QSqlError` is available in this file.

Beyond this file, `GameFilter` needs the `since` field, and `ProgressData` needs `calendar` and a `digitTrends` array sized for the modes. The header must declare the play-time reader. The progress window needs the Calendar and DigitTrends pages, with Numpad5 cycling modes on the trend page as well. Tests should pin down a few things. A mode plus `since` filter yields both conditions joined by AND. A game started on the first trend day is included and one from the day before is not. Play time is summed across a game's stages. A read failure makes `readProgress` return nothing.